The table benchmarks only measure a click on a frame that already holds data. No benchmark covers the case where a click lands on a frame that no series has data on yet, so the table has to gain a new row, or where that click is undone and the row has to go away again. That path is probably costlier than an ordinary click and can regress without anyone noticing. I want a benchmark for it, built on a large fixture, so that the cost of adding and then dropping a table row is tracked over time.

Right now the fixture gives the document a time base of kFrames keys spaced kFrameStep apart, and the ball takes data on every one of those frames. kClickedFrame lies in the middle of that range, so every frame the benchmarks touch already has a row. To click on a frame that no series holds data on, there has to be a frame in the time base that the ball skips.

My plan is to double the time base to 2 * kFrames keys and have the ball take data only at 2 * i * kFrameStep, which is every other frame. The ball still has kFrames points, so the derived quantities cost about the same as before. I move kClickedFrame to kFrames * kFrameStep, which is an even key, so the existing click benchmark still lands on a tracked frame near the middle of the longer movie. kFrameBetween is kClickedFrame + kFrameStep, an odd key with no data on it. I also considered adding a frame past the end of the time base, but then the new row would be appended at the end and the benchmark would not exercise an insertion in the middle of a large table.

The new click should not come from the ball. If the ball took data on the frame between, its derived velocities and accelerations would be recomputed over the whole series and hide the table's own cost. So I add a second point, "Cart", with no data, created while recalculateOnChange is still false, and click with it. Each iteration calls TakeData and then ClearFrame on kFrameBetween. That leaves the state unchanged between iterations and between benchmarks that share the fixture. I still need to check that ClearFrame on the cart actually removes the row when no other series holds that frame. I also need to check that ObjectNewObject with kItemPoint returns an id that GetItem can resolve, because the result is cast to TdvDataPoint.

What the benchmark has to pin down is that the frame becomes a row and then stops being one, and that AllFrames() ends each iteration the same size as it started. Reading AllFrames().size() after the loop keeps the table work from being optimised away. A quick run outside timing should confirm that the size is unchanged.